The stress driver's write mode cannot reproduce one hazard: a writer that stalls partway through replacing the board, longer than the stale age, while other copies judge its claim left behind, break it and write. In the unit tests that case is covered in-process. Against real processes nothing makes a writer freeze exactly while the board is set aside, or just after its new board has taken the name. I want write to optionally pause, on a chosen cycle interval and for a chosen length, at one of those two moments. It should touch nothing while paused and report how many pauses it took, so multi-process runs can confirm that no update is lost when this happens.

Right now runWrite performs its cycles back to back. Each cycle checks that its own row still shows the last counter and then writes the next one. It only ever ends early through the stop file. Its RESULT line counts failed, lost and notfound cycles plus boxes, and the exit status is non-zero if any of these is set. Nothing lets a single write stall inside SharedClaim::replaceHeldIfStill. Yet that is where a long stop does the most damage: the holder has moved the board to its private name, or has just put its new content in, while another copy has meanwhile broken the claim and written.

SharedClaim now provides a ReplaceStep enum with TakenAside and PutIn, and an atStep callback in Options that replaceHeldIfStill calls at each step. The driver should hook into that callback and not copy the replace logic. The driver's Copy reaches the options via copy.ctx.board().waits. I'll assign atStep there once, before the loop. I won't rebuild the board or its claim for each cycle.

The callback is called at every step of every replace, so it needs a way to know whether the current cycle is a stopping cycle. Each cycle with counter % every == 0 sets stopDueIn to 0. The callback sleeps only when the step matches and stopDueIn is 0, and sets it straight to -1 before sleeping. That ensures one sleep per chosen cycle even when a cycle retries its replace after ESTALE, which the new code returns after a stop past the stale age. I'll guard every with std::max(every, 1) so that zero or a negative value can't cause a modulo by zero. The pause is a plain QThread::msleep and does no refresh or touching, because the point is to look like a frozen process whose claim a waiter may judge stale. I'll count stops and add stops= to the end of the RESULT line. The stop count alone won't change the exit status: a stop is intended, and only the lost, failed and notfound counts show harm.

For the options I'll add stop-at, which takes "taken" or "putin", plus stop-every with default 1 and stop-ms with default 10000. The stop-ms default is chosen to exceed the claim mode's stale-ms default of 8000, so a default stop lasts past the stale age. An unknown stop-at value goes to stderr and exits with 2. An empty value leaves plan.at unset and the writer behaves as before. The header comment needs the new usage line and a sentence on what the stop does. I also need to include <optional>.

There is a risk from the stop itself. If the library's fixes are wrong, the resumed writer could put the board back to what it had read, and the other writers' checks would then count lost updates. That outcome is exactly what the run is meant to show. In the unit test, a stop at TakenAside makes the stopped holder return ESTALE, the other copy's v2 stays in place, and the backup keeps v0. A stop at PutIn also returns ESTALE, with v1 as the backup. In a multi-process run the writer itself should see ESTALE, read again and make its change under the claim, so its own lastWritten check stays consistent.

To test this, start several writers against one board, with one or more of them using stop-at and a stop-ms above the claim's stale age, and a reader running alongside. The expected result is lost=0 and failed=0 for every writer. The stopped writer's stops value should be about cycles divided by every. The reader should never see a counter go backwards.